When the studio starts with no usable saved geometry (none saved, one too small, or one that cannot be parsed), its first placement should put the whole window frame, title bar included, at 10,10 around a 1280x720 inside. The desktop window test only checks that the client area sits at 10,10, so it cannot tell whether the title bar is there or where it ends up. We want the test to check the real frame as the window manager draws it. A window whose title bar is missing or off screen cannot be moved or closed.

Today the first three cases of RestoresTheSavedGeometryOntoTheScreen, the ones with no record, a too-small record and a short record, expect the client rect to be exactly 10,10,1280,720. That describes the inside of the window, not what the user sees. If the studio's first placement is meant to put the frame's corner at 10,10, the client sits lower and to the right by the frame extents, so the old expectation is the wrong one. Nothing in the test checks that openbox gave the window a title bar at all, or that the frame, not just the client, stays on screen.

I am giving the rig a frameExtents(id) that reads _NET_FRAME_EXTENTS through xprop. The property is ordered left, right, top, bottom, while QMargins takes left, top, right, bottom, so captures 1, 3, 2 and 4 have to be mapped in that order. The window manager may set the property some time after the window is mapped, so the test waits for it with waitForTools for up to 10000 ms instead of reading it once. Then it reads windowInfo again and builds the frame as the client plus the margins. The cases get an optional frameAt. The three first-placement cases move from exact to frameAt, and the other cases keep their exact or size checks unchanged.

For frameAt the test pins down four things. The top extent is greater than zero, which means there is a title bar. The frame's top-left equals 10,10. The client size is still 1280x720. The whole frame passes isWhollyOnScreen. The existing check that the client is on screen still runs for every case. Whether the studio's placement code itself needs changing to meet this, I still have to check against the run.